Several GL test files define file-local helpers and constants under the same generic names. In one file the name for blue is a float RGBA colour, and in another the same name is a BGRA byte quadruple. The test files should be able to be compiled together, for example in a combined translation unit, without name clashes. A reader should also not have to guess which channel layout a colour constant uses. The tests must keep checking exactly what they check today, and no test behaviour should change.

In this shader resource test, `sBlue` is a `float[4]` of {0, 0, 1, 1} in an anonymous namespace. It is passed to `draw` and to `cpr::Render::setParam4f` as the value for the `uColor` uniform. The texture resource test has its own anonymous-namespace `sBlue`, a `uint8_t[4]` of {255, 0, 0, 255} in B, G, R, A order. Anonymous namespaces only keep these apart while each file is its own translation unit. If the sources are merged, which is probably the goal for the test build, the two definitions collide. The shared name also hides the fact that the two values use different layouts. The same pressure probably applies to the duplicated `kDisplay` aliases of `GLTestEnvironment::sDisplayRect` in the render and frame buffer tests, and to a private `exists` stat wrapper in the Corvane test.

I am renaming this one to `sBlueRGBA` and the texture test's to `sBlueBGRA`. I prefer this to wrapping each file in a uniquely named namespace, because the suffix fixes the clash and documents the channel order at every use site. The `kDisplay` copies simply go away in favour of spelling out `GLTestEnvironment::sDisplayRect`. The file-local `exists` gives way to a shared test helper, `corvane_test::pathExists`, which that test then imports with a using-declaration. There is no reason to keep one local alias per file for those.

In this file the rename touches the declaration and every use: TwoSubroutinesCompileAndLink, ReloadingAfterAnEditKeepsOldHandlesWorking (both the `draw` call and the `setParam4f` through the pre-reload handle), and AFailedReloadKeepsTheShader. The values are unchanged, so the expected pixels stay as they are: {255, 255, 255, 255} when the snippets add red and green to blue, and {255, 255, 0, 255} after the reload. No new test is needed. The check is that the suite still builds and passes unchanged, and, if a combined build is used, that it links without duplicate-symbol or redefinition errors. Other test files may still hold generic file-local names like `sRed` that need a look.